On a slow serial line a Modbus request can time out before its answer has even finished arriving. The read timeout is taken only from the configured multiplier and constant. When the multiplier is zero and the constant is just the operator's timeout, a long answer at a low baud rate cannot fit. A request should wait at least as long as its expected answer takes on the wire, plus the configured constant. The line's character and inter-frame timing should also come from its actual settings.

Today ReadTotalMs computes the multiplier times 255 bytes plus the constant. When that total is not positive it falls back to kZeroTotalFallbackMs. Nothing ties the result to the line speed. Once a caller sets ReadTotalTimeoutMultiplier to 0 and puts the operator's timeout in the constant, the budget becomes the bare constant. At a low baud rate the answer's own transmission can use up most of it, so the read ends early. I could tell callers to pick a large multiplier, but that still guesses at 255 bytes and ignores the real format.

Instead I give ReadTotalMs an answerWireMs argument and take the larger of the old total and answerWireMs plus the constant. The non-positive case keeps its fallback untouched. With the argument defaulting to 0, existing callers get the same result as before, because the old total already includes the constant.

To compute the wire time I add CharTimeUs. It counts one start bit, ByteSize data bits, one parity bit when Parity is nonzero, and 1, 1.5 or 2 stop bits, with StopBits clamped to index 2. BaudRate is floored at 1 to avoid dividing by zero. WireTimeMs rounds the total up to whole milliseconds. InterFrameUs gives the Modbus silence: 3.5 character times rounded up, or a fixed 1750 µs above 19200 bit/s.

The callers that issue reads still need a look so they pass the expected answer length's wire time. The simulator's per-character transmission probably wants the same timing helpers. Tests should pin down:
- the 8N1 and 8E2 character times,
- WireTimeMs rounding up,
- InterFrameUs at exactly 19200 versus above it,
- ReadTotalMs unchanged with the default argument,
- ReadTotalMs lifted to wire time plus constant when that is larger.